When the crypto adapter library loads but does not export "CreateProvider", it is unloaded without its "ReleaseLibrary" ever being called. A library that has been loaded should always get the chance to clean up before it goes, whether loading ends in an error or in normal teardown. The library-variant test should also check this. For the "noexport" variant it should confirm that the adapter sees "ReleaseLibrary" and then unloads. For the "missing" variant, where nothing ever loads, it should confirm that the adapter records no calls at all.

Right now the TQarnCryptoLibrary constructor looks up "CreateProvider" with RequiredSymbol. If that throws, the constructor never finishes, so the destructor never runs. The destructor is the only place that looks up and calls "ReleaseLibrary". The TDynLibrary member still unloads the handle as the exception unwinds, so the library goes away without being told. I'll move the release lookup into a private ReleaseLibrary helper. The destructor will call it, and so will a catch in the constructor, which then rethrows so the EOSError (126/127, CR + path) is unchanged. I considered getting the release from the handle wrapper's own destructor. The contract belongs to the adapter API and not to the generic dynamic-library type, so it stays in TQarnCryptoLibrary.

Edge cases: in the "missing" variant the file never loads and FHandle's constructor throws first. My catch is never reached, and the adapter is never loaded, so it can't log anything. The expected log is therefore empty. A missing log file gives an empty vector from the reading loop, so that is fine. In the "noexport" variant the test adapter should log "ReleaseLibrary" followed by "Unloaded". I'm inferring the test adapter writes these entries; I still need to check that its noexport build writes them.

The test needs its temp home and VELM_TEST_ADAPTER_LOG set before the variant branch, not just on the signing path. I'll wrap the log-reading code in a lambda that also unsets the variable, and use it in both branches. The signing branch keeps its "ProviderReleased" then "Unloaded" check. Separately, the binding test gains a case where CreateProvider returns nothing without setting an error, so the test adapter needs a "none" code. I'm also dropping includes that are no longer used.